Every new curve on the chart is drawn in black until the user picks a colour, so with several protocols open the only way to tell them apart is the number in each label. A new curve should get a distinct colour that no drawn curve already uses. An empty chart shows bare axes that mean nothing; it should instead tell the user how to add a curve. Once curves are drawn, both axes should carry titles, and the time title should give the page's date range when absolute time is on.

AddChart gives every protocol 0x000000, and the comment admits that only the label numbers separate the curves. I plan to collect the colours of the protocols from Drawn() before the new chart is moved into the protocol. That way the new protocol is probably not in the list yet. Then I pass that list to NextCurveColor, which picks from a fixed palette in CurvePalette.h. It takes the first palette entry no drawn curve holds, so a colour freed by RemoveChart is reused first. When every entry is taken, it falls back to kCurvePalette[0] rather than failing. A user-chosen colour still wins, and it counts as "in use" like any other. The test should add two curves and expect palette slots 0 and 1. It should then remove the first, add a third, and expect slot 0 back. It should also call NextCurveColor with the whole palette.

For the empty chart, View() is the single place the UI asks what to draw, so I decide there. With no curves it sets emptyHint to kEmptyChartHint and leaves both titles empty. Otherwise valueTitle is "Температура, °C". timeTitle depends on timeFormat. In absolute format it shows both ends of time.from..to through FormatDateTime, cut to the first 16 characters ("dd.mm.yyyy hh:mm"). In relative format it reads "Время от начала, ч:мин". ChartView needs the three new string fields, and the chart widget still has to be wired up to display them.